The procedural art headers are formatted inconsistently. References are written as `CArtImage &img` in some places, trailing comments are padded with hand-aligned runs of spaces, and several long calls and initializer lists are wrapped in ad-hoc ways. Other code in the project writes the ampersand against the type. Bring these headers in line with the project's formatting: references bound to the type, trailing comments consistently spaced, long lines wrapped the same way everywhere. Behaviour and rendered output must not change. The goal is for future edits to show only real changes, not whitespace churn.

Today the star field, nebula, dust, glow, vignette, tone map and planet routines in this header all take their image and style arguments as `CArtImage &img` and `const CArtPlanetStyle &st`. Locals like `CArtColor &c = img.at(x, y)` and range loops like `for (auto &c : img.px)` follow the same style. The style structs, `CArtStarFieldStyle`, `CArtNebulaStyle` and `CArtPlanetStyle`, carry trailing comments padded with several spaces so they line up in columns that someone maintained by hand. A few expressions in `artPlanet` run past the column limit, namely the cloud mix and the lava glow. Others are broken at arbitrary points. None of this affects the code's behaviour, but it makes the file disagree with the sibling headers and with whatever a formatter would produce.

The need is consistency. If one person runs the formatter and another doesn't, every touch to these files drags in unrelated whitespace hunks, and reviews get noisy. The sphere, emblem and scene files have the same problem, so I am treating this as one sweep across all of them rather than fixing one file.

I want the formatter to make these decisions, not to edit by hand. Hand-aligning the comments is exactly what produced the current drift. Under the formatter's rules each trailing comment gets a single space before `//`, and alignment applies only across consecutive lines within the same block. That is why, in `CArtNebulaStyle`, the `ramp` and `hueScale` comments align with each other, while the `filaments` and radial-mask comments form their own group. I will accept whatever grouping it picks rather than fight it. For the long initializer list in `artStarColor`, the formatter packs the `{stop, colour}` pairs two per line under the opening brace. That reads fine, so I won't add trailing commas to force one-per-line.

There are a few edge cases to watch. `float mag = m * m * m * m; // many faint, few bright` loses its double space too. When a long expression has its right-hand side moved to the next line, as with the ice and glow assignments, I need to confirm that only whitespace moves and no operator or parenthesis shifts. The `artDrawStar` signature keeps its continuation line for `spikes`, which needs only the ampersand change. Default arguments such as `threshold = 0.5f`, `exposure = 1.0f` and `topDark = 0` must come through untouched.

Beyond this file, the same pass applies to the sphere header (`artSphere`, `CArtSurface`, `CArtSphereStyle`, `CArtCraters`), the scene pieces (`canvas`, `space`, `shaft`, `silhouette`, `sdFigure`) and the SDF/emblem header (`CArtSdfGrid::build`, `artBezier`, `artGold`). The rules the formatter follows probably need to live in a shared configuration so that everyone gets the same result. I should check whether one already exists and what it specifies before relying on it.

As for verification, a unit test has little to assert because there is no semantic change. What should be pinned down is that the build still succeeds and that each scene, rendered with fixed seeds, is bit-identical before and after. The art is fully deterministic from its seeds, so any pixel difference would mean a token moved. Running the formatter a second time should also produce no changes, which shows the layout is stable.